Letting go of a share receiver while a frame copy is still under way can leave OpenGL textures behind. The kit keeps two textures, the one shown and the one the next frame goes into. When the receiver is released mid-copy, or the kit is destroyed with its context current, both should be gone once that copy ends. That should hold whether or not the program has its own OpenGL thread. Today the texture being filled can be left alive, and destroying the kit deletes neither. This leaks GPU memory every time a source is closed or switched.

Today the receiving side uses a small state machine in ShareKit::Receiving: Idle, Copying, Copied and Released. While Copying, the receiving thread owns the texture that is not shown. If the drawing thread lets go meanwhile, the compare-exchange in copyNextFrame fails. The receiving thread then deletes that texture through r.openGLThread, but only when its name is non-zero and an OpenGL thread exists. Without an OpenGL thread nobody deletes it. The destructor only sets dropped, so a kit destroyed with its context current leaves both textures alive.

The root of it is that "the receiving thread owns the next texture" is tied to Copying as a whole, not to whether an upload actually began. I want a separate Uploading state. uploadAhead reports through a new out-parameter whether it began filling the texture on the OpenGL thread. If it did, that texture is the receiving thread's and it deletes it after a failed exchange. If it did not, the texture is the drawing thread's to delete. That is probably done in releaseReceiver, whose body I still need to check against this rule. receiveTexture must treat Uploading like Copying and return false. The comments on the fields need to say who may touch the texture not shown and when. The destructor should call releaseReceiver instead of only setting dropped, so the textures go while the context is current.

Another way would be to always hand deletion to whichever side comes last. With no OpenGL thread, though, the receiving thread has no context to delete on. Only the drawing thread can do it there, which is why ownership has to follow whether an upload began.

To test this without races, the test double for ShareThreads::receive should be able to hold a copy instead of running it at once. When the holdCopies flag is set, receive stores the task in heldCopies, and the test runs it later on a thread of its own. cleanup must clear both so one test cannot leak held work into the next.

The test opens a receiver and takes a first frame, then sends three frames. Only the last receiveTexture's copy is held. After each frame it binds the shared texture and records the bound name. It expects exactly two distinct names, which shows the kit swaps between its two textures, and exactly one held copy. Then it either releases the receiver or resets the kit. Next it runs the held copy to its end and makes the context current. Finally it checks with glIsTexture that neither name is still a texture, reporting which one is left if any.

The data should cover both axes: an OpenGL thread started with OpenGLWorker::start or not, and release versus destruction, four rows in all. That pins down the case with no OpenGL thread, where the drawing thread must delete the unfilled texture. In the OpenGL-thread rows, whether the held copy begins an upload after the release depends on uploadAhead and the dropped flag, so I should confirm that either path deletes the texture exactly once. The held task must keep Receiving alive after the kit is reset; it probably does through the shared_ptr, and that is worth checking. Running the held copy after destruction also checks that nothing touches the freed kit.